Verification points in the IPP current layout have no end-to-end coverage, and the instrument simulator cannot play them. Once the operator confirms the layout change, the simulator keeps reporting channel 3 in volts on its ordinary range, so such a point cannot be checked with a known result. The simulator should report channel 3 in milliamperes on a 30 mA range after the layout step is accepted, with held values honoured. A session test should then show that confirming the change moves the main form into the expected work state and mode, and that the point passes with the expected mean.

Right now the simulator's Measurement builds every channel from RangeVolts and RangeText of FRange, and Hold is documented as volts. When the "E" step is acknowledged, nothing about the instrument changes, so channel 3 never reads current. A held value of 15.002 would still go out labelled with a voltage range, and I doubt the session would accept it as milliamperes. So the simulator needs state saying that the IPP current layout is active: channel 3 then reads mA on "30" until the mode changes.

I am adding an FIppCurrent flag, touched only by the simulator thread like the rest of the instrument state. Accepting "E" sets it. An accepted mode change ("4"/"K") clears it. The "F" step also clears it unless RefuseModes is set, and with RefuseModes nothing moves, since the step is refused. I could derive current mode from FMode instead, but the layout is its own step, so an explicit flag is clearer. In Measurement, channel 3 uses a range of 30 and the text "30" when the flag is set. The drift formula then scales naturally, and Hold still wins. The Hold comment gets updated to say mA for channel 3 in this layout.

The test loads a one-point plan on channel 3 with kCurrentRangeMilliamps, Layout IppCurrent, unit mA and an absolute limit of 0.01, and holds channel 3 at 15.002. It then waits for ButtonChange to appear. It checks that WorkState is 0 before the click and 2 after measuring, and that RGModeWork's ItemIndex is 3, which needs the radio_group include. Finally it checks that the verdict is Pass and the mean is within 1e-9 of 15.002.